A board file that holds any character beyond ASCII is refused with a bare "not a text file", even when it is ordinary UTF-8 text, such as "café" in a comment or a README opened by mistake. The message should name the line and the character, with its code point, and say that board files are plain ASCII. Bytes that are not valid UTF-8 should still get "not a text file". Saving has a related problem. When a board is saved under a name beyond ASCII, the "continue with" comment turns that name into question marks, so the command it suggests is wrong. It should say FILE instead and explain why.

Today `readText` runs `std::all_of(..., isText)` over the whole text. On the first failure it returns a Problem at line 0 saying "not a text file". That is correct for a NUL byte or binary data. It is unhelpful for a UTF-8 file, where the user could fix the problem quickly if told where it is. So instead of a yes/no check, I want the position of the first offending byte, using `find_if_not`, and a decision made from there.

At that position, I decode one UTF-8 character strictly. A lead byte from 0xC2 to 0xDF means two bytes, 0xE0 to 0xEF means three, and 0xF0 to 0xF4 means four. Anything else is rejected. The character must fit in what remains of the text, and each continuation byte must match 10xxxxxx. The decoded value must also be at least the minimum for its length, so overlong forms are rejected, and it must not be a surrogate or above 0x10FFFF. If it passes, the Problem carries a real line number, counted as the newlines before that byte plus one. The message quotes the character and its code point as U+%04X, so é prints as U+00E9 and the lizard as U+1F98E. If it fails, the message stays "not a text file". I only decode the first offending character. Checking the whole file as UTF-8 would not change the answer much, since any character beyond ASCII already means the file is refused.

Saving is the second half. A save comment such as "continue with vivar --board NAME or vivar-sim --board 'NAME'" is written the way the existing format test shows, with characters it cannot keep turned into '?'. An é becomes "??", and a name like "ñandú.vivar" becomes unusable. Before formatting, I replace the file's name, both the full path and the bare filename taken through `platform::utf8Name`, with FILE. I only do this when the name is not all printable ASCII. I replace the shell-quoted form first, so the quotes disappear and FILE stands bare. Then I replace the unquoted form. If anything was replaced, I append "(FILE is this file, whose name is not ASCII)". ASCII names are left alone, and so is any other non-ASCII text in the comment, which still becomes '?' as before.

The edge cases to watch are these. A lone byte such as 0xE9 is Latin-1, not UTF-8, and must stay "not a text file". A two-byte lead cut off at the end of the file must not read past the end. A character on the last line needs the correct line count. Bytes 0xF5 and above fall through to the three-byte branch of the length rule, so the explicit lead > 0xF4 check is what rejects them. The new messages are translatable strings, so the translation files probably need updating.

The tests should check the exact messages for é on line 1 and for the lizard on the line after the board. They should also confirm that 0xE9 and a trailing 0xC3 still give "not a text file". For saving, one test writes a file named ñandú.vivar with both a bare and a quoted mention and checks the second line of the file. Another checks that an ASCII name is kept while "café" still becomes "caf??".